The shell has three separate ways to say "a value or an error": the command result type with its own ok and error factories, a separate success/failure status type used by the URL launcher, and a generic expected type with a helper for building failures. Each spells success checks and failure construction differently, so command handlers, plugins and tests mix idioms and convert between them. I want one expected-style result used everywhere, with command results as a special case of it. The JSON the page receives for answers and errors must not change.

In the webview window, answer_text turns a command result into the JSON envelope sent to the page. It checks is_ok(), then uses error(), has_json_text()/json_text(), or value() on the result itself. The respond lambda in handle_message does the same to decide whether a large, pre-serialised answer is kept for the page to fetch instead of being sent inline, and takes it with take_json_text(). Malformed calls and a terminated web process build failures with CommandResult::error. All of that assumes the result type carries both the success payload and the error in one class with its own vocabulary.

Once command results become the generic expected type, with the success payload as a separate answer object, the payload accessors live on the contained answer, not on the result. So in this file the success test becomes has_value(), payload access goes through operator->, and failures are built from a plain error value that converts into the result. I keep error() on the result itself, since that is where the expected type holds the message. I prefer this to keeping the old factories as thin wrappers: wrappers would leave two spellings alive, which is the mess I am removing.

Edge cases: the fetched flag must still short-circuit on has_value() before anything reaches through operator->, otherwise a failure would be dereferenced. take_json_text() is only reached when fetched is true, so it only runs on a success holding JSON text. The envelopes stay byte-for-byte the same: the ok-false form with the dumped error, the ok-true form with raw JSON text, and the ok-true form with the dumped value, using the same dump settings and replacement of invalid UTF-8. The "page gone" and fetch-token replies in send keep their text.

Other places must move too: the command router's catch path, CommandCall's resolve, reject and state(), the URL launcher, which now returns an expected of void built from an error or an empty success, the SQL bridge responders, the intake port-change coroutine, and its tests, which switch to has_value() and result->value(). Tests should pin down that success and failure answers keep the same page-visible JSON, that a large JSON-text answer is still offered for fetching, and that the port-change outcomes and error messages are unchanged.